The main window's Help menu actions (Help, Homepage, E-Mail, About) and the Manage Variables action do nothing when chosen: their handlers are empty. Users expect Help to open the help page, the web items to open their addresses, About to show the info window, and Manage Variables to show the variables dialog.

Today the main form's aHelpExecute, aHomepageExecute, aEMailExecute, aAboutExecute and aManageVarsExecute have empty bodies, so the menu entries are dead. The About window now has Execute, OpenHelp, OpenHomepage and OpenEMail, and it works out the targets itself: the help page beside the executable, and the build's addresses with fallbacks when those are empty. So the main form should not build URLs or call the desktop services itself. It should hand off to aboutForm_ and, for variables, to manageVarsForm_->Execute(calc_), which passes the engine along. Keeping the targets in one place also lets tests watch the About window's ShellOpen hook. aLoadLngDLLExecute stays empty.

Each handler first checks that its member pointer is non-null. The forms are probably created elsewhere, in the constructor, and that still needs a look. For this file, I add the includes for both form headers. A test should check that each action reaches the right method.
A test should also check that a null form is left alone.